The app cannot sync an open account with its CalDAV server from the main window today. Users want to sync on demand, with progress in the status bar and tray, failures reported once, conflicts listed, a prompt before a mass deletion, and closing never stuck on a dead server.

The application class owns the open account, its commands and its actions, and it registers shell commands. Nothing in it drives a sync, so the engine and CalDAV client have no owner at the application level. I give the class a forward-declared CAccountSyncer held in a unique_ptr, next to the other per-account members. I also add a RegisterSyncCommands step beside RegisterShellCommands, so the sync command (F5, per the failure text) is wired apart from the shell commands. Keeping the syncer a separate QObject keeps network state, conflict bookkeeping and the one-report-per-failure flag out of the application class.

Still to handle: the syncer has to be created when an account opens and dropped when it closes. FinishBeforeClosing should run before m_pAccount goes away, because the syncer holds a reference to the account. StatusChanged needs a connection to the status bar and the tray. The sync command should probably be enabled only when IsSetUp holds. Tests should check that SyncNow does nothing while a sync runs or when no server is set, and that closing does not hang.